The class-growth step that fills the distance tiles, both seeding next to the class and expanding from the heap, runs slower than it should. It reads the same class cell data again and again through a reference on every push. I want it faster with identical output, since it sits on a hot path.

Growth::expand and seedNextToClass both take the ClassCells as a const reference and read fields such as cells.rows inside tight loops. Expand also pushes onto heap_, a std::priority_queue. Because the data is reached through a reference, the compiler probably cannot prove that the heap pushes or the writes into DistanceTiles leave it untouched. So it likely reloads those fields from memory on each iteration instead of keeping them in registers. My plan is to rename the parameter to shape and make a local const copy named cells at the top of each function. The loop bodies then stay unchanged, and the copy cannot alias anything the loops write.

This only pays off if ClassCells is cheap to copy, which I should confirm in its definition. If it owns a container, the copy would allocate and cost more than it saves. I could add __restrict instead, but that is not portable. A test should check that the distances come out bit-identical before and after, including tiles clipped at the bottom edge by cells.rows.